Wide amounts are cut off on screen today. Figure labels cut them with "...", deal fields scroll the "$" out of view, and grid cells truncate them. A cut amount can read as a different amount. The app should show such an amount whole in a smaller font wherever it appears. Only text that would need less than half the normal size may still be cut. The widest amount a deal can hold must fit the width set aside for amounts.

Today FigureLabel paints a text wider than its rect with elidedText and ElideRight. A deal QLineEdit simply scrolls its content, and the grid delegate lets the style cut a one-line cell. Each place handles overflow on its own, and each one loses part of a figure. I want one shared helper that gives every place the same rule: given a font, a text and a width, return a smaller font that fits the text, or nothing when it would need less than half the size. So FittingFont returns an optional QFont. The label uses it before falling back to eliding. The grid delegate uses it for non-wrapping text, after subtracting the focus-frame margin. A new DealFieldBox uses it only while the box lacks focus, and on focus-in it returns to the parent's font so typing is never shrunk. The same helper should also supply a widest-amount string and an AmountWidth, so ValueLabel's minimum width no longer depends on a fixed 92.

The test pins down four things. At the exact width the helper must return the original font unchanged. At two thirds of the width it must return a font whose advance is within the width and whose size is at least 5 pt, which is half of the 10 pt start. At one third it must return nothing. The widest amount must also fit AmountWidth with no extra padding.